The USB3 Vision emulator serves virtual cameras to an unmodified libusb client over an emulated usbdevfs, but there is no way to see the traffic that passes between the client and the cameras. When a driver or a tool misbehaves against the emulated bus, we can only guess at which control and bulk transfers were submitted, which completed, and with what status. The emulator should be able to record every camera's USB traffic to a file that Wireshark or tshark can open, in the same form usbmon gives on a real bus. The recording should be enabled from the command line with `--capture FILE`.

Today the testbed's Node answers the usbdevfs ioctls for one device. In submit, a URB either gets served at once and goes onto the completed list, or it is queued on the waiting list, behind an earlier URB for the same endpoint or because serve does not finish it. Later, waiting URBs are retried and moved to completed once serve succeeds. When the device is gone, the front waiting URB is reaped with -ENODEV. A discard marks the matching URB -ENOENT. Each of these is a point where usbmon on a real kernel would emit an event, and none of them leaves any trace.

The writer itself, U3VUsbCapture with a Record struct and a write method, belongs in its own unit. The bed only needs to feed it. I want one helper on Node, captureEvent, that turns a URB plus an event kind into a Record. I call it on submit, and on every path where a URB reaches its final status: served immediately, served later from the waiting list, failed with -ENODEV, or discarded with -ENOENT. I considered hooking only the reap ioctl, since that is where the client sees completion. But a completion belongs at the moment the status is set, and the discard path never goes through the normal serve route. Putting the calls next to where status changes keeps the order of events honest. In submit, this means splitting the existing one-liner: record the submit, compute done, push the URB, then record the complete if done.

Filling the record takes some care. For control transfers, the buffer starts with the setup packet. The direction comes from bit 7 of its first byte rather than from urb.endpoint, the endpoint is reported as 0x80 or 0x00, and the data begins SETUP_SIZE bytes in. The setup pointer is only attached on submit. On submit, the length is buffer_length minus the setup size and the status is -EINPROGRESS, as usbmon reports. On completion, the length is actual_length with the URB's own status. Data is carried only where usbmon would carry it: OUT data on submit and IN data on completion, which is simply `submit != in`. The URB id is the client address, so the submit and complete records pair up. The device number is stored on Node at attach time.

Concurrency and timing matter too. The ioctl handler already runs under the testbed's devices mutex. captureTo takes that same lock while it creates the capture and points every existing node at it, so no handler writes through a stale pointer. The Testbed owns the capture through a unique_ptr, and nodes hold a raw pointer that is null when no capture is taken. In that case captureEvent returns immediately and adds no cost. Nodes attached later pick up the current pointer in attach. captureTo runs right after the bed is built, before any rig cameras are attached.

Outside this file, the header needs captureTo declared, with a note that it throws std::runtime_error when the file cannot be written. The emulate tool gains a `--capture FILE` option that calls captureTo before the rig loads. Both the usage comment and the parser help need updating.

A test should pin down the file format. It should write one bulk OUT submit record and check the pcap global header magic, link type 220, the captured length, the usbmon fields (id, 'S', transfer type 3, endpoint, device number, '-' for no setup, data present, length) and the trailing data bytes. It should also check that an unwritable path throws.